In the problems table, file names that are not valid UTF-8, or that contain control characters, are turned into lossy or garbled text. "Read Again" and double-click then act on that altered name instead of the real file. The table should show such names legibly, and the actions should reach the exact file on disk.

Today ProblemRow keeps only a QString path, built with QString::fromStdString from the job's byte path. That one value serves both as display text and as the name handed back for "Read Again" and ShowItem. A name that is not UTF-8 loses bytes in that conversion. Control characters pass straight into the cell. A path rebuilt from the QString therefore need not match the file any more.

I will keep two fields. native_path holds the job's std::string byte for byte. path becomes display text made by VisibleText, which escapes control characters and replaces non-UTF-8 bytes. The message also goes through VisibleText. Re-encoding a single QString cannot give back the lost bytes, which is why I keep the original alongside it.

All three Add paths in the model must fill both fields. ReadAgain changes to carry QByteArray paths, and Start takes std::vector<std::string>. ShowItem should be fed from native_path.

A test should pin these cases. A name with an invalid byte appears with that byte replaced in the table, and it comes back unchanged from SelectedNativePaths.